Opening a folder of images in the media browser records the set's paths and counts, but nothing ever reaches the picture. The wave surface's window is never built: the browser prints "Failed to load QXnewwave.nib", beeps, and stops. I want a folder of images to open the Wave Surface window with those images loaded as its sprites, so the scene can draw them. I also want a single image, when the 3D spectrum asks for it, to open the 3D spectrum window with that image loaded. Without this, the image openers do nothing visible.

Today `loadNibOrComplain` returns only a bool. Whoever opens the wave surface learns that the nib loaded, or that it did not, and nothing more. It never gets the controller, so it cannot reach the window or its GL view. The test reflects this. After `OpenAll` on the images folder it checks `maxImageN`, `getMaxOpen()` and `outCHARM[2]`. Then it expects the "Failed to load QXnewwave.nib" line on stdout and one extra beep, or it skips when `NibLoader::pathForNib("QXnewave")` finds the nib. So the images stop at the counts and never become textures.

My first step is to make `loadNibOrComplain` return the `NibController*`, or null. The image path can then cast the result to the wave or 3D spectrum controller. I'll choose between the two scenes with `LoadTextuerF`: 0 for the wave surface, anything else for the spectrum. Then I'll load the images into the matching sprite table, `shadow_app` or `shadow_appAX`. A count of 0 means the single image at `outCHAR`. Any other count means the set's first images from `outCHARM`.

The textures have to be created in the window's own GL context. So I find the `OpenGLViewHost` inside the window and make it current around the loads. If there is no host, or it is not valid, I print a line and load nothing, and without GL the window still opens. Leaving `LoadTextuerF` set after use would let a stale value send a later folder to the wrong scene. So I reset it to 0 after use. Opening the spectrum also closes the browser's own window. I'll write this as one private helper taking the count, declared in the header, rather than repeating it in each opener.

The test should pin the new behaviour. After the folder opens, a window titled "Wave Surface" is shown. With GL, `shadow_app.sprite(2)` is set and `sprite(3)` is null, so exactly three images are loaded. Then I click one file with `LoadTextuerF` set to 1. After `OpenAll`, `LoadTextuerF` is back to 0 and `maxImageN` is 1. With GL, `shadow_appAX.sprite(0)` is set. The sprite checks sit behind `OpenGLViewHost::isSupported()` so that a run without GL still checks the window and the counts. The movie window test's pixel probe probably needs moving as well, since the picture fills the window's height with black bars beside it.